The helper that builds a block of session data from a text description tallies its window counters through three levels of nested branches, and a one-use local flag sits in front of the error check. This makes it hard to check each counter against the rule it mirrors. I want the tally flat and readable, with every counter producing exactly the same values as now.

Right now, after bumping readingCount and validTotal, makeBlock enters a block only when windowMembership is not OutsideWindows. Inside it, it increments inWindow1 and validInWindow1, then branches again for InWindows1And2, and again on periodClass to split between asleep and awake. Each counter is really "this reading qualifies", optionally "and is valid". So I'll skip readings outside the windows with an early continue. Nothing follows that block in the loop body, so this is equivalent. Then I'll compute two bools, one for membership in both windows and one for being asleep, and add them directly to the counters: inWindow2 += both, validInWindow2 += both && valid, and the same for the asleep and awake pairs with !asleep. Bools add as 0 or 1, so the counts stay the same.

Readings outside the windows must still count toward readingCount and validTotal. They do, because those come before the continue. Error readings go through the same path as before and only set errorCode. The error flag goes inline into the if. The tests that consume makeBlock should see identical counters. Any that compare inWindow2 or the asleep/awake splits pin this down.